The dialog tests are tiresome to write and keep working. Every test file opens with its own long list of Qt widget and app headers. The shared test helper header only declares its helpers, so they need a separate source file. It also carries a forwarding port class that tests should not need. A file of dialog tests should need one include. The QApplication should be made once per binary, only when tests actually run (not when ctest lists them), and headless by default. Checks such as reading a control's text or recording message boxes should be one-liners.

Today the helper header declares `WriteSRecordFile`, `WriteFile` and `Pattern`, and a `MessageRecorder` class whose constructor and destructor are defined elsewhere, probably in a companion source file. It also defines `SharedPort`, a `Port` that forwards every call to a `FakePort` held in a `shared_ptr`. That lets a test inspect the fake after the session that owned the port is gone. Each test file then includes its own selection of the QComboBox, QLineEdit, QLabel, QSettings, QTemporaryDir, QTest, texts, session and remembered headers.

I want the header to be the single thing a dialog test includes, and to be self-contained. It will pull in `<QTest>` and `<QtWidgets>` whole, plus the app, texts, session, remembered and image-writer headers every test uses. Including all of QtWidgets costs some compile time. That beats the repeated lists drifting apart between files. The S-record writing and pseudo-random bytes already have counterparts in the image-writer support (`MakeSRecords`, `RandomBytes`), so I'll drop `WriteSRecordFile` and `Pattern` rather than keep two ways to do it. `WriteFile` becomes an inline wrapper over `WriteTextFile` that asserts, naming the path. Since it is a void helper, a failure stops only the helper, not the calling test. Callers that care should still check afterwards, or rely on a later load failing loudly. I'll also pull `using namespace porten::testing` in so the fakes and writers are reachable unqualified, and add a `Names` alias that test files currently define themselves.

For the QApplication I'll register a gtest `Environment` through an inline global, so it is created in `SetUp`, which runs only when tests execute, not while listing. Because the variable is inline, it registers once even though several translation units include the header. `argc` and `argv` must be static, since QApplication keeps references to them. If `QT_QPA_PLATFORM` is unset, I set it to offscreen so the tests run without a display. A caller who chose a platform keeps it. `TearDown` destroys the application before static destruction.

`MessageRecorder` can become a plain inline struct. The hook is installed by a default member initializer that captures `this` and pushes onto `messages`, and the destructor restores the previous hook. The ordering matters: `messages` is declared before `previous`, so the vector exists before the hook can fire. I'll also add `Text(dialog, id)`, which reads the `text` property of whatever widget has that name. That covers labels, line edits and buttons with one call instead of a cast per type.

`SharedPort` goes away. The main dialog fixture should own its `DownloadSession` and its port as members, so nothing outlives the fake and no forwarding adapter is needed. The companion source file with the old definitions must be removed from the build. Every test file needs its include list reduced to this header plus anything truly specific, such as boot files, dialog units, board links or the termios port. Any private QApplication setup in those binaries or their mains still needs a look, so there are never two.

For tests, everything existing should still pass through the new helpers. I'll add a test of `QtWindowSystem` that uses `MessageRecorder` directly. It should check that a text, a message box and timers requested from another thread appear only after the GUI thread handles events, and that a newer GUI-thread text is not overwritten by an older posted one. It should also check that each surviving timer fires once and that a timer killed on the GUI thread never fires.